Reading a large log reply is slower and heavier than it has to be. Between records the toolkit keeps doing bookkeeping work that the streaming readers never need. The caller's converter also gets each log record only as a read-only view, so it must copy every text field. Log fetching should cost less time and memory for each record, while staying within the same record budget.

In receive(), the response element is opened, a Mark is set, and readChildren runs readContent once per record. The new comment gives the reason for the slowness. Whenever the context's block stack runs empty, which happens after every string read, the toolkit sweeps its whole id table. The readers never put anything in that table, so the sweep is wasted work on each record. I can stop it by holding a block open with soap_alloc_block for the whole read and closing it with soap_end_block afterwards. This has to happen whether or not the read succeeds. So I store readChildren's result, release the block, and only then call soap_getindependent when the read succeeded. If soap_alloc_block returns null, I skip the release and behave as before. I place the Mark after the block so that what the records own is still counted from the mark. Whether ending the block interacts badly with the mark's release still needs checking.

Second, the taker for getLogData07 and readLogData07 becomes non-const, taking ombrel::LoggedRecord&, and the header changes to match. This lets the caller move a record's texts out instead of copying them. On the caller side, ServerConnection moves to a LogConversion whose finish() reports whether the budget was exceeded, and it refuses the reply with SOAP_LENGTH if so. Tests should cover that a reply with many records gives the same messages as before, that going over budget is still refused, and that a failed read still releases the held block.